Several benchmark files each carry their own copy of the same setup code. That code installs a card-database host that turns off the quart check, finds the bench folder, and writes and loads a generated card file of a given size. The plain-text exporter, HTML and CGI benchmarks each repeat it under a different name, and the CGI one writes its own separately named CSV. As a result, the same million-card file may be generated more than once, and the copies can drift apart. The benchmarks should share one setup and one set of generated files.

Right now this plain-text/RTF benchmark file defines NoQuartCheckPlain, a PlainFolder() helper that installs that host once through SetCardDbHost and returns BenchFolder(), and a MillionCards() function that writes cards1000000.csv with WriteCardFile and loads it through CQueltData::LoadFile. If either step fails it aborts. The HTML benchmark has the same pattern under NoQuartCheckHtml/HtmlFolder/GeneratedCards(int), and that version is keyed by card count in a std::map. The CGI benchmark has NoQuartCheckCgi/CgiFolder/CgiCards and writes "cgi-cards" + N + ".csv". So three translation units each register a host, and each generates its own million-card file.

I want one shared header, GeneratedCards.h, that provides a folder accessor (CardBenchFolder()) and a cached GeneratedCards(int cards). It follows the map-based version from the HTML file, because it already handles several sizes, and the CGI benchmarks need both 1'000'000 and 10'000. This file then drops its includes of BenchFolder.h, CardDbHost.h and CardFileGenerator.h. MillionCards() becomes GeneratedCards(1'000'000), and the list.txt, template.rtf and out.rtf paths are built from CardBenchFolder(). The HTML and CGI files drop their own copies and their now-unused <map> include in the same way.

One edge case is that host registration has to happen once, before any card data is generated or loaded, no matter which benchmark runs first. Having CardBenchFolder() do the registration inside its static initializer, as the removed helpers did, keeps that guarantee. Another is the CGI search benchmark, which points the generated Perl script at a relative CSV path. Since the shared generator names files "cards" + N + ".csv", that path has to change from "../cgi-cards10000.csv" to "../cards10000.csv", or the script will search a file that no longer exists. The output files (list.txt, template.rtf, out.rtf, list.html, search.cgi/html) keep distinct names, so sharing one folder causes no collisions between benchmarks.

To check the change, the benchmarks should build and run with the same results as before. The million-card file should be generated and loaded only once per process even when the plain and HTML benchmarks both ask for it. The CGI search benchmark should still find its CSV and not skip with "not written" or return an empty search.